When the analysis trace file (TATree.txt) cannot be written, the run quietly drops the error, so the user is never told that the trace on disk is stale or missing. The case's results should still be stored as before, but a trace that fails to write should be reported, with a message naming the file, so the person running the analysis knows about it.

Right now RunAnalysisOnRow, when no keepAnalysed callback is set, calls WriteTraceQuietly with the record and settings.tracePath. That function catches any std::exception from WriteAnalysisTrace and throws it away, on the grounds that the trace is only for the curious. The results do stand, and that should not change, but swallowing the error hides a real fault. Writing the trace file itself is moving out of the engine's AnalysisTrace into params/TraceFile.h, so this file needs that include in place of engine/AnalysisTrace.h.

I don't want the run to throw here, because that would turn a trace problem into a failed analysis. Instead RunSettings gains an onTraceFailed callback, and the writer, now called WriteTrace, takes the whole RunSettings so it can reach both tracePath and the callback. It passes e.what() on, which names the file. When the callback is null the failure is still dropped, so callers that don't care behave as they do today. An empty tracePath still writes nothing. A test should check that a failed write reaches onTraceFailed while the row's results are still stored.